Saving a project file only reports yes or no. When a save fails, the caller cannot tell whether the old file is still whole, which file was actually written (a project opened through a symbolic link), or why the save failed. A save should go into the file the link points to and leave the link in place. It should keep that file's permissions, refuse a file that may not be written, and report the file, outcome and cause.

Today WriteProjectFile builds the bytes with ProjectFileBytes and hands them to common::WriteFileAtomic, returning a bool. WriteDataFile passes that bool or WriteSnapshot's on, and WriteSnapshot runs its own copy of the bytes-then-atomic-write sequence. My plan is for all three to return common::FileWrite from replace_file.h. That result already says which file was written behind any links, whether the old file was kept, the outcome (including Refused), and the error number. Callers get that information instead of a bare false. I am not adding a second reporting channel beside the bool. The doc comments for these functions need to state the new contract. A project the file cannot hold is the one case where no write starts at all. There I fill in a FileWrite by hand, with the resolved file (FileBehindLinks), old_kept set from whether that file exists, and error 0, and I document that error 0.

WriteSnapshot should call WriteProjectFile instead of duplicating the logic. It keeps removing the stale snapshot when the write fails, now tested through the result's truth value. Callers of WriteDataFile and WriteSnapshot probably test the result as a bool and still need a look. The test should save through a symlink and check that the link survives, the data lands in the real file and its 0640 permissions stay. It should also check that an injected ENOSPC reports Failed with that errno, and that a file set to 0444 is Refused with its bytes and permissions unchanged.